The self-play harness infers game state from display text. It detects a knock offer by searching the status line for a trigger string. It classifies how a hand ended by comparing score-panel labels, including a literal " 25" for undercut. It recomputes the player's knock deadwood itself instead of taking the game's count. Any wording or formatting change breaks the statistics without any warning, and the harness's count can differ from the one the game settles on. Self-play, and the expert hint alongside it, should read knock offers and hand outcomes from the game's structured state, not from its presentation.

Today `knockOffered()` searches `game_.view().statusText()` for `texts::kKnockOfferTrigger`. `expertTurn()` passes `rules::countedDeadwood(s.playerDeadwood)` into `opponent::expertKnocks`. `recordOutcome()` compares `panel.lblKnock` with four knock/gin text constants and treats `lblUndercut == " 25"` as the undercut flag. Anything else falls through to a tie. The result depends on UI strings. The deadwood figure is also derived a second time rather than taken from the offer the player would actually accept. The hint code has the same problem: it recounts deadwood and checks it against `MAXDEADWOOD`.

The game now keeps a structured knock offer, `knockOffer()`, which is an optional carrying `knockerDeadwood`. It also keeps the settled hand, `lastResult()`, an optional `rules::HandResult` with a `knocker` side and an `end` kind of Gin, Knock, Undercut or Tie. I want self-play to read these directly. `knockOffered()` becomes `knockOffer().has_value()`. The expert's knock decision uses the offer's own `knockerDeadwood`, so the harness and the game cannot disagree about the count. `recordOutcome()` switches on `result->end` and uses whether the knocker is `Side::Computer` to choose the computer or player counter. I could keep the string matching and merely centralise the constants, but that leaves the coupling to presentation in place. Using the state the game already settles on is cleaner.

Edge cases need care. With no result at all, I count a tie, which matches the old fall-through. On a Tie the `computerEnded` value doesn't matter. On an undercut, `knocker` names the side that knocked and got undercut. That matches the old mapping: "Computer knocks" with undercut incremented `computerUndercut`. Bank deltas for points stay as they are. The hint change follows the same logic: it knocks only when an offer exists and reports the offer's deadwood. It keeps `s.playerKnockDiscard` as the card to throw. The computer's knock path is being simplified elsewhere so that settlement does the exact count, a gin included. That is what makes `lastResult()` trustworthy here. I should check that every hand end, computer gin without a throw included, fills `lastResult`. I should also check that the offer is cleared whenever it is no longer valid. The long `stable_sort` call just gets reflowed onto one line.

Tests should pin each `HandEnd` × knocker combination to the right stats counter, with ties counted when there is no result. They should check that `knockOffered()` follows `knockOffer()` whatever the status text says. They should also check that the expert's knock threshold receives `knockerDeadwood`. A quick self-play run, compared against the old statistics on a fixed seed, would catch mapping slips, allowing for hands where the old recount and the offer's count differ.